The font style bitmask (bold 1, italic 2, underline 4, strike-out 8) is decoded by hand in several places, including the sheet number font and the font dialog. Each copy can drift from the others. Style handling should be defined once so the sheet's number font and the font picker always agree.

Today `number_font` builds a QFont from the sheet settings. It sets the point size, falling back to a literal 16, and then tests `settings.font_style` against 1, 2, 4 and 8 to set bold, italic, underline and strike-out. `QtDialogs::choose_font` repeats the same four tests on the way in and rebuilds the bitmask from the chosen QFont on the way out. These are parallel copies of one encoding, so a change to one would silently break round-tripping through the dialog. I'm putting this in one place: `with_font_style`, which applies the bits to a QFont, and `font_style_bits`, its inverse, which returns the bits.

In `number_font` I also replace the bare 16 with a named `initial_font_size`. Its definition and value still need a look, and it should stay 16 so the fallback doesn't change. The dialog's own 12 fallback stays as it is. A test should check that every combination of the four bits survives `with_font_style` followed by `font_style_bits` unchanged, and that `number_font` still uses the initial size when `font_size` is 0 or negative.